While items are compressed in parallel, the progress window's current path shows whichever item started last, even after that item has finished while older ones are still running. A second run reusing the same progress object also starts out showing the previous run's counts. The window should always name an item that is actually under way, and each run should start from zero.

Today snapshot() reports m_current, which started() overwrites every time and nothing else changes. If the newest item finishes before an older one, the display keeps naming the finished item. setTotal only sets m_total. It leaves m_finishedBytes, m_finished, m_running and m_current as they were, so a progress object passed in through options.progress and reused carries over state from the previous run. The fix is to store the path in each Running entry. m_running is a std::map keyed by item index, so its last entry (rbegin) is the highest index, which is probably the item started last of those still running. Only when nothing is running does snapshot fall back to m_current. I also rename setTotal to begin and have it reset everything.

The header comments need updating to match, and runEach has to call begin. Any other callers of setTotal probably need a look. A test should run items that overlap and check two things: once the newest item finishes, current names an older item still running, and with nothing running it names the last one started. Another test should call begin twice on the same object and confirm that done, finished and current start out empty.